The test file for the shipped templates no longer builds. The preview test that checks a card made from a template is not closed before the next helper and test begin. So the glyph-box helper and the "longest details stay on clear ground" test sit inside the earlier test's body, and the compiler rejects them.

I want the file to compile again. The earlier test should end where its checks end, and the clear-ground test should run as its own test. The clear-ground test matters because it checks that long company names, personal names and email addresses never leave a box's clear area, run into a picture or touch another box's text.

Right now `TheCardFromATemplateIsItsPreviewWithTheTypedDetails` runs its loop and finishes with `EXPECT_GE(labelled, 20)`, but no closing brace follows. Next comes the comment for `GlyphBoxes`, then the function itself, then `TEST_F(ShippedTemplates, TheLongestDetailsStayOnClearGround)`, all indented one level as if they belonged to the earlier test. No brace closes that test at all, so the `} // namespace` line meant for the anonymous namespace ends up closing it instead. The brace count comes out one short, and the nesting is wrong.

C++ does not allow a function definition inside another function's body. `TEST_F` also expands to a fixture subclass plus an out-of-line member function definition, and that cannot appear at block scope either. So the file fails to compile, and none of the tests in it run, not just the new one.

The fix is to close the preview test right after `EXPECT_GE(labelled, 20)` and give the clear-ground test its own closing brace at the end. That puts `GlyphBoxes` and the clear-ground test at namespace scope inside the anonymous namespace, where the other helpers and tests live. I could rescue the helper alone by turning it into a lambda, but that does nothing for the nested `TEST_F`, which has to be at namespace scope anyway. Moving the helper to the top of the file would also work, but it is only used by the test right below it, so it can stay where it is. It is still defined before its only use, which is all that matters.

The rest is reindentation. Dedenting one level gives some streamed failure messages more room under the column limit, so they re-wrap. The message text, the checks and their order stay the same. The loop still shrinks each template's card with `ShrinkNewCardToFit`, lays the text out with `LayOutCardText`, and tests every glyph box against `ClearAreaOf`, every rectangle from `PictureAreas`, and the other rows' glyphs. In `GlyphBoxes`, the quarter-turned case still maps ink through `line.baseline - text.ascent()` and `at.bottom`, and I am not touching that math. Nothing about what either test asserts should change. The only change is that the code now parses as two sibling tests.

Some neighbouring code probably needs similar tidying so the whole suite builds cleanly. `QrModulesIn` gets an explicit `static_cast<int>` on `area.Width()` for the grid's width field. The text-box layout test sets the QR code's fields one by one after `emplace()` instead of using a designated initializer. Its `if (shrink) EXPECT_LE(...)` gets braces, which avoids the ambiguous-else warning the gtest macro can trigger. These look like compile or warning fixes of the same kind as this one, though I should still check each builds as intended.

The build itself is the check that matters here: the file has to compile and link. After that, both tests should appear separately in the test listing. The preview test should still end on its `labelled` count check. The clear-ground test should run its full loop over every shipped template, including the assertion that `ClearGroundHolds` for each card. If the clear-ground test then fails on some template, that is a real layout finding to look into, not a problem with how the file is put together.